When the window is reopened after a monitor is unplugged, or when its stored position lies beyond the desktop, it now opens filling the work area of the screen under the cursor. Instead, it should land on the nearest remaining screen and keep its stored size wherever that fits, so the user's chosen size is not thrown away.

Today onOpen has two paths. A window that would lie beyond the union of the screens is blown up to fill the available area of screens[0], the screen under the cursor. Any other window goes through fitInto, which moves it, and shrinks it only where it must, until the whole frame lies in the available area of the screen it overlaps most. So a window that was closed on a monitor that has since gone loses its size. I mean to drop the maximise-like fallback and route every case through one fitting step. That step lives in a separate ScreenFit unit and picks the screen the frame overlaps most, or, when it overlaps none, the nearest screen. It then moves the frame inside that screen and shrinks it only when it is too big. fitInto leaves this header, so its callers probably need a look.

The tests should pin down the new outcomes. A window far to the right should come to the right edge at its stored size. One below the screen should come up above the panel. One wholly to the left should come to the left edge. A window from a monitor that is gone should keep its frame and status bar on the remaining screen. On the ScreenFit side, a window wholly inside a screen should stay where it is. A window spanning two screens should go to the one it overlaps more. A window on a vanished screen should go to the nearest screen at the same size. The comment should describe all of this.